Opening a large archive as a folder freezes the application until the whole listing is read. Its windows stop painting, and other threads that send them messages block, because listing runs on the calling thread while it holds the application lock. A refresh freezes in the same way, and holds the lock exclusively for the whole time. Listing is also slower than it should be on archives with many entries in subfolders. The window should stay painted and keep answering other threads while an archive is listed. Typed input can wait until the listing ends. Large archives should list faster, and double-byte names must still list correctly.

Today the TArchiveFolder constructor calls List(), which sets FReady and FArchiveType directly and walks the archive on the caller's thread under a TWaitCursor. Refresh takes THostLockExclusive first and only then calls List(). The caller's windows get no WM_PAINT for the whole listing, and any thread that sends them a message waits, possibly on the lock we hold. The loop also has its own costs. Each entry lying deeper than the current folder runs std::any_of backwards over every item listed so far, so synthesizing folders is quadratic. Each file entry also goes through FModule.Call by name for one to three time functions.

I'll make List take the location and return a small result holding the items, the ready flag and the archive type. It becomes const and touches no field of the folder, so it can run on another thread. A second function, ListAside, starts a thread for it. While it runs, the calling thread releases its hold on the host lock with THostLockSuspended and keeps the wait cursor up. It waits in a MsgWaitForMultipleObjects loop that wakes only for QS_PAINT and QS_SENDMESSAGE. Peeking answers sent messages, and with PM_QS_PAINT only paint messages are removed and dispatched, at most 16 per wake, so a window that never validates cannot spin us. Input stays queued. A timeout of 250 ms guards against missed wakes. On WAIT_FAILED I fall back to a plain WaitForSingleObject. If CreateThread fails, I just list inline. An exception on the worker is caught into an exception_ptr and rethrown on the caller, so the constructor and Refresh see failures as before. Pumping the full message loop would be simpler, but it would let input reach the application while a folder is only half constructed.

Refresh then lists outside the lock and takes THostLockExclusive only to swap FItems, FReady and FArchiveType. A failure gives an empty result that is not ready, which matches the old catch. The previous array is kept alive across Notify as before. I pass a copy of FLocation because the lock is no longer held.

For speed, I bind every export once before the loop, based on FModule.Times(), and replace the any_of with an unordered_set of names already listed. An explicit entry now goes straight into the vector with emplace_back. The check for "a synthesized folder just before its own explicit entry" therefore compares against the element before the last one, overwrites it and pops. Otherwise the name goes into the set, so entries later found below an explicit folder don't synthesize a duplicate. I also remember the raw bytes of the last deeper entry, up to the separator after its first folder, and skip following entries that start with those bytes without converting them from ANSI.

That byte prefix is the risky part. In CP932, "ソ" is 0x83 0x5C, and its trail byte is a backslash. A naive search would treat "ソ" as a folder, and "ソ.txt" would then be skipped. So the separator search steps over lead bytes, using a table filled once from IsDBCSLeadByte, and counts past as many separators as the prefix has. The skip also requires the entry to be strictly longer than the remembered bytes. ArchiveType runs on the worker too, so it should stay cheap. For ZIP it probably only needs the end records, which still needs a look.

Tests should pin two things. First, the same DBCS layout with folders split apart: "ソ" listed once, next to "ソ.txt" and "b", and inside "ソ" the entries "x.txt", "z", "d" and "d.txt". Second, a gated FindFirst in the test module. While it waits, another thread's SendMessageTimeout to the window must get its answer, the window must paint, typed input must remain queued, and the host lock must be seen suspended, for both opening and Refresh.